Choosing a custom logo picture in the logo settings window can go wrong without anyone knowing. If the chosen picture can't be read, or the copy to the program's logo file fails or is cut short, the window still switches to the custom logo. Every report then uses a missing or half-written image. When that happens, the logo should stay exactly as it was, with the built-in/custom choice unchanged and nothing saved. The user should get a message explaining whether the picture couldn't be read or the logo file couldn't be written. A copy that does succeed should always be complete.

Today browse() opens the chosen file and, if it opens, reads all of it. It then opens m_customFile with WriteOnly | Truncate and writes the bytes. Nothing checks the result. Afterwards it unconditionally checks the custom radio button and goes on as if the copy worked. So a missing file, a folder picked as the "picture", a read error or a target folder that doesn't exist all still lead to a switch to 自选. Truncating in place also means a write that fails partway leaves a damaged logo file where a good one may have been.

I'll separate reading from writing. First I read, and I count it as a failure if the open fails, if the source reports an error afterwards, or if the bytes are empty. The failed open also covers a directory. Then I write through AtomicFile::write, so the target is either the whole new file or left untouched. On either failure I set both radio buttons back to match m_settings.kind and emit a new logoNotTaken signal with a message, then return early. Returning early means no settings write, no logoChanged and no preview change. The message names the chosen picture when reading failed and m_customFile when writing failed, both through QDir::toNativeSeparators.

The writer's write now returns bool. The window doesn't act on that value in setKind and offsetEdited, so I cast it to void there, with a note in setKind that whoever owns the writer reports a value the file didn't take. The test's RecordingWriter has to follow the new signature and return true. Whatever creates the window probably also needs to connect logoNotTaken to something the user actually sees. That still needs a look.

The test should cover three cases: a missing picture, a picture that is really a folder, and a target whose folder doesn't exist. For each it should pin down exactly one message starting with 自选标志未能使用, no logoChanged, nothing written to the writer, no target file created, the built-in radio still checked and the custom one not, and settings().kind still BuiltIn.